The serial port list includes phantom ports. Linux creates ttyS entries with a bound driver even when no UART chip sits behind them, so users see several unusable ttyS ports next to their real ones. Only ports the kernel actually detected should be listed, so people stop picking dead devices.

Right now drivenTtys scans devRoot for names matching the prefix. For each one it keeps the port if sysTtyRoot/<name>/device/driver exists, then sorts the list numerically. On typical PCs the 8250 driver registers a fixed number of ttyS ports whether or not hardware is present. Every one of them has a driver link, so the driver check alone can't tell them apart. The kernel does expose the difference: the port's sysfs type attribute reads 0 when no UART was found.

So after the driver check I read sys/type and skip the port when the trimmed contents are "0". If the file is missing or can't be opened (USB or ACM ttys may lack it), I keep the port, because the rule only applies where the kernel reports a type. Trimming handles the trailing newline. A test should build a fake sysfs tree with three ports: one with type 0, one with a nonzero type, and one with a driver but no type file. It should check that only the first is dropped and that the numeric ordering still holds.